When the prescription view is narrow enough that the document and history columns stack one above the other, both columns hug the left edge and leave a gap on the right. They should sit centred in the body, as wide as they may grow, so the stacked page looks balanced.

In `arrange()`, the side-by-side case adds `documentColumn` and `history` with `Qt::AlignTop`. In the stacked case, the code switches `columnsLayout` to `TopToBottom` and adds both widgets with no alignment. The columns probably have a maximum width smaller than the body at these sizes. A vertical box layout then clamps each column to that maximum and places it at the start of the row, which is why they lean left. Giving them `Qt::AlignHCenter` is the obvious fix, but with an alignment set the layout sizes a widget from its size hint rather than letting it grow to its maximum, so the columns would centre but shrink.

Instead, I will wrap each column in its own `QHBoxLayout` with zero margins and spacing. The column goes between two stretches of factor 1 and gets a far larger factor of its own, so it takes space first up to its maximum. The two equal stretches then split what is left on either side. Each row is added to `columnsLayout` with `addLayout`. The side-by-side branch stays as it is. A test should pin body widths such as 900 and 1050: the page is not side by side, and each column, mapped into the page content, is centred in the body and as wide as it is allowed to be.